Every window gets the whole `Program` object and reaches through it for the analysis engine, folders, errors and other windows. The signal-analysis tool window should instead get only the shared services it uses, so windows stop depending on the application object and are easier to build and test on their own.

Right now `TFormFFT` takes a `Program&`, hands it to the `ToolWindow` base, and in `FormCreate` calls `program().analysisEngine().FormCreate()`. That one call is its whole dependency. Because it holds the full `Program`, including "shell/app/Program.h" pulls in everything the program owns. Other windows such as `TFormRecord`, `TFormStart` and `TFormSpectrumRT` are moving to a `const WindowContext&` that bundles state, presenter, folders, errors, analysis, sound files and navigator. So I'm taking the same route here rather than passing the analysis engine alone. A one-off constructor signature would break the uniform way windows are built.

The change is small. The constructor takes the context and forwards it to `ToolWindow`. `FormCreate` calls `context().analysis.FormCreate()`. The include switches to "shell/AnalysisWindow.h". `ToolWindow` has to accept the context, and the code that builds this window probably has to be updated too. A test should check that `FormCreate` still reaches the analysis window's `FormCreate` once the base setup is done.